When an xlsb workbook lists the same sheet thousands of times, the grid budget is charged one table at a time, so thousands of tables are built before the workbook is refused. The whole cost of every listing should be charged at once, as soon as the first table is made.

Right now each listing of a sheet turns into its own table, and each table charges its grid positions to max_grid_slots only when it is built. A workbook with 5,000 listings of one 1,000-cell sheet is refused only after about 4,001 tables have filled the grid. That is a lot of work and memory spent on a workbook we will reject anyway. The byte budget already charges every listing before any sheet is parsed. Grid positions are different, because they are not known until the sheet's extent is read. So the natural point is the first table: multiply that sheet's positions by the number of listings and charge the total there.

Two small listings must still work. The existing case of 2 listings of 3 cells should keep producing two identical sheets. The new test should pin the exact error, max_grid_slots with "workbook extent covers 5000000 grid positions", so it shows the full total is charged at once and not a running sum. The xls reader, where one sheet can carry many names, probably needs the same treatment.